When a page fragment contains an element that HTML writes without an end tag, such as wbr, embed, source, track or keygen, the content after it can vanish from the element's HTML or from the saved page once it is read again. Nothing after such an element should be lost.

Today isVoid returns true for any element whose name is in a fixed list, and the serializer then probably writes only the start tag. libxml2's HTML parser does not treat all of these names as empty. It knows embed as a container, and it does not know wbr, source, track or keygen at all. So it nests the text that follows them inside them as children. Writing such an element as void drops those children. I am also adding bgsound, keygen and track to the list, since HTML writes them without an end tag too.

My fix is to call an element void only when it has no children. With children, it is written with them and an end tag, which a browser ignores, so nothing is lost. I am not changing the parser's idea of what is empty, because the tree it builds is what we have to write back. The test should run each tag with trailing text, check that innerHTML still holds that text, and check that writing out, loading and writing again gives the same page. It should also check that childless wbr, br and img still come out without an end tag.